The source no longer matches what the project's formatter produces. Trailing comments drift out of alignment, some statements wrap earlier than the line limit requires, and one include block is out of order. The tree should be reformatted so that later diffs carry only real changes.

In this header, the trailing comments on the guarded members of the handle table class are aligned by hand. The comments on `mutex_` and `spaces_` sit at a different column from the one the formatter picks. The comments on `size_` and `hosts_` are not lined up with the comment on the long `holders_` line next to them. Running the formatter by hand on one file at a time would leave the rest of the tree inconsistent. So I am reformatting every affected file in one pass. Elsewhere this joins wrapped signatures and expressions that fit within the column limit, breaks one that does not, sorts the `proto/codec.h` include into place, and collapses the one-line `RequestDecoder::reset`.

Nothing here may change behaviour. The declarations, their order and their initialisers stay exactly as they are, and apart from the one sorted include, only whitespace moves. No new test is needed, because the existing tests should pass unchanged. A formatter dry run in check mode over the tree probably belongs in continuous integration so that drift like this fails the build.